When a package is saved onto a full disk, the user can get more than one error box for a single failed save. The upload queue that is written before the package can fail first and report on its own, and then fail again as it is released. A queue with no folder of its own can also end up in whatever the current folder happens to be. A failed save should give exactly one message that names the file and the cause. The package and the set's "Changed" state must stay intact, and queued uploads must never land in the current folder.

Right now the TDocsetUploadStatus constructor builds its file name with QDir(path).filePath. An empty or relative path therefore resolves against the process's current folder, which is how an uploadstatus.xml can turn up there. The destructor always calls Save and shows any exception in a message box. So when AppendRequest's Save throws on a full disk, the caller reports it, and then the destructor tries again, fails the same way, and shows a second box. The existing main-window test hides this: it only asserts that some prompt exists and that the last one says "File too large". It also runs only at 4096 bytes, where the package write may be what fails.

I don't want to swallow the failure inside AppendRequest, because the caller needs the exception to abandon the save and keep the set dirty. I also don't want to drop the destructor's Save entirely, since other edits to the document may rely on it to persist. Instead the queue tracks whether it has unsaved changes. AppendRequest sets the flag, and a successful Save or a Clear resets it. The destructor returns early when nothing is pending, and a failure there goes to the log instead of a message box. A queue that was only read, as with GetRequestPayload, then writes nothing on release, even when the size limit is 0. Relative paths, including an empty one, are resolved under PerUserDataFolder(), while absolute ones are kept as they are.

One edge case remains. After a failed append the flag is still set, so the destructor retries. Under the same limit that write fails too and leaves no file, and the failure now only shows up in the log. The upload-queue tests have to pin that down: one exception and no prompts, an empty folder, and no change to the file's timestamp when a read-only queue is released.

In this test I loop over the limits 4096 and 512, so that at 512 the queue meets the full disk first. Each pass clears fPrompt, unsets and then restores perUserDataFolder, and marks the set dirty. Each pass then asserts the same things: the package hash is unchanged, there is exactly one prompt containing ": File too large", and there is no uploadstatus.xml in the current folder. The set must still be dirty with "Changed" shown, and demo.qrb must be the only file left in the folder.